The decoder always synthesises every subband, even when the listener or device only needs the low end of the spectrum. Synthesis costs the same whether the highs are wanted or not. I want a frequency limit at initialisation: content below the limit plays unchanged, content well above it is gone, and a very low limit still keeps speech-range audio rather than producing silence.

Right now `FrameDecoder::init` sets up a decoder that runs the synthesis filterbank over all subbands. I want `init` to take a frequency limit and skip synthesis for the subbands above it, so the saving is real and not just filtering after the fact. I keep whole subbands, rounding up, so any band that starts below the limit stays. At 44.1 kHz, 1,000 Hz keeps the two lowest bands, which reach 1,378 Hz. A limit below 1,000 Hz counts as 1,000, so a careless value cannot strip out everything useful. Since the player re-initialises after a damaged frame, the equalizer settings have to survive `init`. The header comment should say so, and the player probably has to pass the limit again on each re-init.

The test should pin down three things. A 1 kHz stereo tone decoded with a 1,000 Hz limit stays within 0.5 dB of the full-band result at 24,000 Hz. The last quarter of the sweep, above 3.8 kHz, drops below 1% of its full-band level. Limits of 10 and 1,000 give identical levels over the second half of the sweep, which confirms the clamp.